The flash-item test, which compares the frames our screensaver draws with those the reference players draw, only handles movies that show frame 0. Some test movies, the demo_frame ones, jump straight to a later frame and stop there. For those the window first draws that later frame, and the capture is named after it. The test needs to check that frame, and clean up stale captures for it, so these movies are covered too.

Right now the test deletes frame captures 0 to 2 for each item before the run. Afterwards it reads frameFile(item, frame) for frame 0 only on the writer's movies, and for frames 0 to 2 on the ffmpeg testsrc item. The demo movies whose names begin with "demo_frame" go to a given frame at once and stop there, so the capture file carries that frame number, not 0. The test would read the file for frame 0 and find it empty, which fails "the first frame was not drawn". Also, a stale capture under the real frame number would never be deleted beforehand. I'll take the stop frame from the name: if it starts with "demo_frame", I parse the number after those ten characters with std::stoi, and otherwise I use 0.

I'll split the loop counter k from the frame number. The writer's items use stopFrame, and ffmpeg keeps frame = k. The "first frame not drawn" check then keys on k == 0, meaning the first capture we expect, not frame number 0. The cleanup list needs to include the stop frames the demo movies use, which I believe are 36 and 71. The movie list should be checked to confirm those are the only ones. SCOPED_TRACE reports the real frame number, so a failure names the file that was checked. The ffmpeg needed/seen rule stays as it is.